Writes made by `nimbrel-tag apply PLAN` are never recorded in the history, so `nimbrel-tag undo` cannot take them back, unlike an ordinary tagging run. Applying a saved plan should be just as reversible. Anyone who truly wants no record should be able to say so explicitly.

Today PlanApply::Run reads the plan, checks that each file is unchanged, and saves the files in batches. It never touches WriteHistory, so undo has nothing to restore. I will open the default history and begin a run named after the apply command line. For each file the commit reports as written, I record a pending write together with the file's stamp afterwards. The fields I record are the ones the plan sets, plus the cover when the pictures change. If the history cannot be opened, the writes still go ahead, but a warning says they cannot be undone and points to --no-history for opting out. Failing the apply outright would be too harsh.

The history must capture every field a plan can set, not only the few the tool already lists. So the text field table probably needs the disc, album-artist, original-date and id fields, and the help texts need --no-history. The test applies the plan, then runs undo with the planned path. It pins that the two written files lose their album again and that the refused, edited file keeps exactly its edited bytes.